For a large herd, opening the breeding page's mating list freezes the window while every mating is read and its sire and dam looked up. No repaint and no click gets through until the whole query is done. The reading should give the window a turn as it goes. A fill that is overtaken by a newer one, or a page that is closed meanwhile, should be able to stop the reading early rather than finish work nobody will see.

Today MatingListRows reads every row through db().forEachRow, building each MatingListRow and registering the boar and sow with FirstRowsByName. It then runs names.lookUp and goes through all the rows again to set each dam's status. No event runs during either pass. The callback already ignores rows once complete turns false, because the list ends at the first row that cannot be worked out. A stop requested by the caller fits the same pattern. I'll add a defaulted std::function<bool()> step parameter. After each row is appended in the reading callback, I call it and remember a false result in a stopped flag. The callback then returns early for the rest of the query, since forEachRow probably offers no way to break out. The second pass calls step too. If it returns false after row i, I resize rows to i + 1, because the rows after it have not had their dam's status set. I keep step separate from ok. A caller-requested stop still leaves ok true, so an early end caused by the user is not reported as an unworkable row.

The header gains <functional>, and the comment says when step runs. The default keeps every other caller unchanged. The breeding page will pass its ListSteps' step and check ongoing() before using the rows. A test should pin down three things. With no step, the result is unchanged. A step that returns false once, after n rows, yields exactly n rows. A stop during the second pass leaves no row without its dam's status.